Two `maskThenFace` calls in the menu drawing code, one in `drawButton` and one in `drawTitleBlock`, run past the line-length limit that the rest of the project follows. They should be wrapped to match the house formatting, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In `drawButton` and in `drawTitleBlock`, `maskThenFace` is called with four float coordinates and two `menuTexture` lookups, all on one line. That line runs longer than the width the surrounding code keeps to. The same pass over other files wraps long `printf`, `static_assert` and `printText` calls and expands one-line function bodies, so this file only needs to follow the same style. I am changing layout only: the arguments, their order and the GL state calls around them stay exactly as they are.

I will break each call after the mask-texture argument and align the face-texture argument with the opening parenthesis. This is how other wrapped calls in the project continue. I am not adding a local variable for the textures or a helper, because that would change structure rather than formatting. No behaviour changes, so no new test is needed. The rendered menus and any screenshot comparisons should come out identical, and the formatter check should pass on this file.